Three things go wrong when the server's settings are loaded. A bad hexadecimal digit in a stored database password is written to the alert log every time the settings are read, and they are read often, so the log fills with the same entry. That entry goes to a folder worked out from the current working folder, which may not exist. Client and server folders given as relative paths in the registry file are also taken from the working folder instead of the folder that holds the registry file. Last, empty names in the server list are dropped, so later names line up with the wrong servers.

Today `DecodePassword` walks the stored text two digits at a time. On the first pair that is not hexadecimal it calls `logBadPassword` at once and returns the error text. `logBadPassword` finds its own folder through `passwordLogFolder`, which uses `GetClientPath()`, then `GetTempPath()`, then "/tmp/". `TBriskoIniS::Load` calls `DecodePassword` for "XXXXXX" and "TempPassword" on every load. Settings objects are made and dropped constantly, so one broken ini file writes a fresh entry on each construction. Separately, `locate` reads "ClientPath" or "ServerPath" from the registry as it stands. A relative value is then resolved against whatever the working folder happens to be.

I'll split the work. First, a pure `decode` turns the stored text into the plain password, or gives back the error text plus a reason, and does not log. The `kNoPassword` and ANSI code page handling moves into it unchanged. `Load` then wraps it in a small lambda. That lambda logs only when `firstReport(IniFileName, key)` says this file and key pair is new. `firstReport` keeps a static set under a mutex, keyed by the file name and the upper-cased key, so settings made on different threads cannot race it. Keying by file matters: the same key in a user's profile ini is a different problem from the shared one and should be reported for that file too. I also want `logBadPassword` to take its folder as a parameter, so the loader can pass in folders it has already resolved. The alternative, the logger reading the working folder again, is exactly what goes wrong today. `DecodePassword` keeps its signature for other callers. It has no ini file to pass, so it opens the registry itself and builds the log folder from there.

For the folder choice, `passwordLogFolder` takes the client and server paths and tries them in that order, then the temp path. It skips any that is not an existing directory, and falls back to "/tmp/". That way a bad registry value never causes a client or server tree to be created; only the Log folder under a real folder ever is. `folderExists` has to use the non-throwing `is_directory` overload. It is called inside the logging path, and a permissions error must not escape there.

`locate` now reads both registry values every time, because the log needs both whether the client or the server is loading. Each value goes through `ResolveRegistryFolder` so that relative entries sit below the registry file's folder. An empty value must stay empty so that `path.empty()` still stops loading. The separator is added to the client and server paths only when they are non-empty, so an unset one does not turn into "/". Both call sites in `TBriskoIniC::Load` and `TBriskoIniS::Load` need the extra out-parameters.

For the server list, the current loop trims each field and skips empty ones. As a result "a;;b" yields two servers, and per-index data no longer matches the i-th name written. I'll keep every field, trimmed. Only the single trailing separator that is already popped goes away. E;000016 becomes a check on the whole trimmed string being empty rather than on the count of surviving names. So "a;;b; " gives three entries with an empty middle one, and "a; b;;" gives "a", "b", "".

Tests should pin down several things:
- Reading a server ini with two bad keys five times leaves exactly two entries in the client folder's alert log, one naming 'zz' and one naming '0g'.
- Every read still returns the error text for both password cells.
- The same keys in another file are reported again for that file.
- Relative registry folders resolve below the registry file even when the process starts elsewhere, including a decoy client folder under the working folder.
- The server-list cases above give the expected count and an empty name in the expected slot.